The level-end test that presses Next and then the sound button, and expects the next level (level02) to start, is unreliable when it runs after other tests in the same program. An earlier test can leave no level order current, so Next has nowhere to go. The test also crashes instead of failing cleanly when the finish overlay is missing, and it can touch the end menu after the fade has freed it. The test should run correctly whatever ran before it, and when it fails it should say why rather than crash.

The test starts a level, removes the spikes, holds until the level is finished, and waits 40 frames. It then taps `live->finishHimOverlay()->continueButton()` without checking the overlay, so a null overlay crashes the whole program. Next it taps the menu's next button, steps one frame, taps the sound button, and finally reads `menu->settingsMenuOpen()` and `menu->disabled()`. Next follows the level order. An earlier test may have built its own order and then dropped it, which leaves `LevelOrder2::instance()` different from `GameSimulationLayer::levelOrdering()`, probably null. In that case there is no next level to reach. The fix is to re-read the game's order when the two disagree and assert that an instance exists. A stricter fixture-wide reset would also work, but this test is the one that depends on the order, so the check belongs here.

On robustness, I assert that `layer()` is still `live` before reaching for the overlay, and I assert the overlay is not null with a message giving `isReplay()` and `currentLevel()`. That message should help explain a missing overlay. When the fade ends it takes the menu away along with its scene, so I hold a `RefPtr` to the menu across the taps and the checks, then release it and null the raw pointer before stepping frames. I drop the extra `frame()` between Next and the sound button. That makes the test check the sound tap right after Next. The stepping loop may also stop with `layer()` null, so I assert non-null before comparing it with `live` or calling `game()`.

The test should pin down four things: the button is pressed, the sound tap opens no settings menu and leaves the menu enabled, a new layer appears, and its level name is "level02".